Today the program can only save a channel plan in the radio's own file formats or print it as a text listing. There is no way to take a plan into a spreadsheet, edit it there, and bring it back. Users want to export the plan as CSV and import a CSV plan into the window. An import must be all-or-nothing: if any cell is refused, the memory must stay exactly as it was. The user should then see every refused cell, with its line and column, so the file can be fixed in one pass.

The File frame has four buttons: open, save, print list and print file. PrintFile_Click asks for a save name through ChooseSaveFile with a text filter and hands the listing to WriteTextFile. Opening goes through the dialogs and then FinishOpen. No path turns memory_ into a spreadsheet-friendly form, and none reads one back. This is a plain missing feature, not a bug. The CSV conversion itself probably belongs in its own module, csv.h, with an export that returns text and an import that reports a result. That keeps the window code as thin as the other file commands.

Export can copy PrintFile_Click almost exactly. It checks CommandsBlocked, asks for a name with a CSV filter, and writes kld::ExportCsv(memory_) with the existing WriteTextFile and op_. This way error reporting on write matches the text listing, and no second writer is needed. Import follows the open path instead. It gets a name from dialogs_->OpenFileName, preset from dialogFileName_, and remembers the choice there. It reads the bytes with ReadFileBytes and, when that fails, tells the user with ReadErrorMessage. That is why file_io.h and file_messages.h come in.

The main design point is atomicity. One option would be to feed rows into memory_ cell by cell and stop at the first error. That would leave a half-applied plan and show only one problem. Instead kld::ImportCsv takes the bytes and memory_ and returns a result with a loaded flag and a list of refusals. I rely on it to leave memory_ untouched unless every cell passes. When loaded is false, the window joins the refusals with newlines into the detail of a single warning titled "Import CSV", and returns. When loaded is true, it does what a successful open does: FinishOpen, then RefreshSummary, then sets Current to kFirstChannel and shows it. The imported plan then looks like a freshly opened file.

For the window, I need two buttons in BuildLayout on a new third row of the File frame, header declarations for the buttons and slots, and connections in ConnectCommands. Edge cases: a cancelled dialog does nothing, and an unreadable file gets the usual read error. A header-only or otherwise odd CSV is up to the importer's rules; I still need to confirm how csv.cpp treats empty files.

The test should save a described channel 5 and export it. It then imports a file with a bad RxFrequency on line 2 and checks three things: exactly one message, a detail naming "Line 2, column RxFrequency", and channel 5 unchanged. Next it erases channel 5, reimports the exported plan, and checks that the description and RFrq match, that the listing line shows it, and that the current channel is 1.